When a screen reader user moves between screens, the focus lands on the new page, but nothing tells them where they have arrived. The page gives no spoken name. On the screens that list help for the chosen state (home, urgent, category and sheet), the person also cannot tell which state's help they are hearing. When the reference data failed to load, the page should say that instead of a screen title. The page's name should follow the screen and the chosen state as either one changes, so a person who cannot see the screen always knows where they are.

Right now ScreenHost::follow hands the focus to the page with MBKeyboard::focusPage whenever the host is visible, and then passes the argument on. rebuildNow adds the new content, shows it and settles focus. In none of these paths does the page get an accessible name. A screen reader lands on an unnamed container, so it says little or nothing about the destination. The title text exists already, since title(screen) is what the sidebar and menus use. The error card also has its own heading string, which is currently written inline inside errorCard.

I'll give ScreenHost a const pageName(screen) that builds the spoken name, and a namePage(screen) that puts it on whatever page MBKeyboard::pageIn(m_current) returns. pageName puts the state name from m_model after the title, but only for home, urgent, category and sheet, where the page lists that state's help, for example "Food, Colorado". Other screens keep the plain title. If m_showsErrorCard is set, every screen is named with the error card's title. To keep that string identical in both places, I'll lift it into a static errorTitle() and have errorCard use it too. I'll only set the name when it differs from the current one, so repeated calls don't cause needless accessibility churn.

Naming matters at three moments. In follow, I'll name the page with the wanted screen before focusPage runs, so the name is there the moment the focus arrives and is read out. In rebuildNow, I'll name it after the new content is shown and before settleFocus. When the state changes, the page is not rebuilt, so I'll connect AppModel::stateCodeChanged to rename the page after m_shown. An empty state name falls back to the bare title. If pageIn finds no page, namePage simply does nothing. One thing I still need to check is whether stateName is already up to date when stateCodeChanged fires.

The header needs the new declarations. For the tests, the focused widget's accessible name should equal the expected page name, such as the title plus the state on a listing screen. It should be the plain title elsewhere, and the error title when the data is missing. A test should also check that the name updates when the state changes without any navigation.